The demo-data product filler's ESTOQUE insert wraps its argument list in a way the project's formatter would not produce. That formatting drift makes formatter checks fail and adds noise to later reviews. Bring this spot in line with the formatter's output without changing behaviour.

In fillProducts, the insertRow call for a made product passes a braced list of column values. The list is wrapped so that QStringLiteral("0") starts the second continuation line. The formatter packs as many arguments as fit within the column limit, and "0" fits on the preceding line after the "UN" literal and the zero. This is one spot in a wider pass that brings the tree to formatter output, which also touches trailing comment spacing, extra blank lines and designated-initializer layout in other files.

I only move that one literal up a line. Every value and its order stay exactly as they are, so the row written to ESTOQUE is identical and the cost-recomputation code after it is untouched. I leave the hand-chosen break points elsewhere in the list alone, because the formatter accepts them. No behavioural test is needed. The check that matters is that the formatter now leaves this file unchanged and that it still compiles.